The login window's user field is an upper-case field. The name that reaches the connection is therefore always upper-cased. A server that folds unquoted role names to lower case, or that has a role stored in mixed case, then refuses a user who typed the name correctly. The login should keep the name in the case it was actually typed, so the connection can try the right spellings.

A separate fault: choosing "Outros" with a name that is no alias currently wipes the remembered driver name and the status bar. It should leave both as they were.

Right now loginParams() builds the parameters from edtusuario->text(). Because edtusuario is an upper-case line edit, "Maria" always arrives as "MARIA", and the original case is lost before the connection sees it. I don't want to drop the upper-case display, because the window is meant to show it, and the session manager uses the same LoginBlock. So I'll attach a TypedText to the user field in buildControls(). It records what was typed, including edits in the middle and accented letters. loginParams() then copies its text into the new typedUser field of LoginParams, and LoginParams::userCandidates decides the order of names to try. The session manager window gets the same treatment. Text the program sets from a setting counts as shown, so a remembered "MARIA" is still tried as "MARIA" first. Tests should cover the candidate lists, show that the window and the exporter agree for "Maria", and show that mid-word edits keep the typed case.

For the alias case in btnOKClick, the current code sets AliasOutros to an empty QString when hasAlias fails, then goes on to write the status bar. That clobbers the driver name from an earlier login, and it also clobbers its setting. I'll make it return early instead.

The existing test expects "Não foi possível Fazer a Conexão. Erro: O alias NADA não está configurado." to be told once, with DBGeral's AliasName set to "NADA" and not connected. Something before the early return has to keep producing that message and that alias name, and I still need to check what does. The test will be changed to expect panels 3 and 5 unchanged, AliasOutros still "SQLITE", and the ini still holding ALIAS=SQLITE.